When the instance lock cannot be taken, the program just gives up with no word on what went wrong, which leaves the user guessing. A failure should name the path at fault, for example a file sitting where a configuration folder belongs. Also, a symbolic link in the lock file's place must never be followed, so that a file the program does not own is never opened or altered.

Right now `InstanceLock::acquire` calls `create_directories` and ignores its error code. It then calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC` and returns `LockResult::Failed` with no reason. `open` follows a link at the lock's path, so the program opens whatever the link points to and probably writes its PID there later. I plan to add `O_NOFOLLOW` and report `ELOOP` as "it is a symbolic link". I could instead check `symlink_status` before opening, but that leaves a gap between the check and the open, while the flag does both in one call. `O_NOFOLLOW` only covers the last part of the path, and that is all this needs.

For the reason itself, I'll keep an `error_` string with an `error()` accessor, clear it on each attempt, and fill it for a folder that cannot be created, a failed open and a failed `flock` other than `EWOULDBLOCK`. When folder creation fails, I'll walk up the parent path to find the part that exists but is not a directory, and name it. `main` then has to print `lock.error()` and exit with a failure status instead of returning silently.

The tests should pin the exact messages. In the link case, the linked file must still hold "keep me\n" afterwards. In the second case, a plain file at `folder / "Orvik"` must be named as "is not a folder", which relies on the fixture's lock path running through that folder. Reading the file back needs `<iterator>` and `<string>`.